Looking up a screen window by name walks every top-level window's whole subtree on each call, and that cost repeats for every label or control the code looks up. I want name look-ups to be fast while still seeing every change to the windows: adds, removals, reorders, renames, destroyed windows and top-level order. The answer must stay the first window of that name in list order. Separately, refilling a list child by child lays out every earlier child again, so large lists cost quadratic time. Filling them should take linear time.

Today the screen-window lookup collects the top-level windows and calls findChild on each, so every look-up is a full tree walk. An index in the GUI system would avoid that, but only if it knows when it has gone stale. Having each window notify the system would couple the window class to the system and need hooks everywhere. Instead I will keep one static counter on GUIWindow. It goes up on every addChild, removeChild, removeAllChildren, bring-to-front or send-to-back move, and every destructor, because an index must not keep a dead pointer. The index compares the counter and rebuilds when it has moved. sortChildrenByLayer should count only when it really reorders, so I check is_sorted first and skip the sort. Subclasses that splice their own child list, like the slider's orderParts, bypass those paths. They need a protected way to bump the counter. Renames and the top-level list are not child lists, so the system probably has to watch them separately; that still needs a look.

For lists I can reuse the building_ flag that already defers sorting and layout. Holding it turns off per-child layout, and releasing it sorts and lays out once. The scroll panel needs its own override so it can hold its inner panel and refresh its content only once. Tests should pin that each kind of change, including a rename and a top-level reorder, is seen on the next look-up. They should also pin the expected first window.